The benchmarks time whole frames and phases. They cannot say which part of a frame costs the most when rendering goes through software GL (llvmpipe). I want a way, for tests and benchmarks only, to see what every GL draw the device makes asks of the rasteriser: its texture, whether it is pre-transformed or blended, its stencil test, vertex count, how many pixels it actually wrote, and how much state changed or was uploaded since the previous draw. Normal rendering must not pay for this or depend on it. Drivers without the needed GL support should just report nothing.

Today the GL device batches vertices and issues glDrawArrays in flush(), plus a GL_POINTS pass for the line ends when LASTPIXEL is on. Nothing reports what each of those draws did. SetRenderState, SetTextureStageState, SetSamplerState and SetTexture all call flush() before they change anything, so each GL draw lines up with a stretch of unchanged state. That makes it a natural unit to measure. The one thing that says how much rasteriser work a draw caused is the sample count, and GL gives that through an occlusion query on GL_SAMPLES_PASSED.

So CGGlFunctions::load() also fetches glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv. I keep them out of the boolean that load() returns, because nothing else needs queries and a context without them must still work. The testing entry point, testingObserveDraws, first flushes so that no pending batch is attributed to the new observer. It installs the observer only when genQueries was found, and otherwise stores null, which turns measuring off quietly. It also zeroes the stateChanges and uploads counters so that the first record starts clean. Passing a null observer turns measuring off again.

The query object is created lazily on the first observed flush and kept in sampleQuery. destroyGl() therefore has to delete it next to the framebuffer, renderbuffers and white texture, and reset it to zero with them so that a recreated context does not reuse a stale name. Reading GL_QUERY_RESULT right away stalls until the rasteriser is done. That is acceptable only because this path exists for measuring, and the header comment should say so. Both the triangle draw and the line-end points fall inside one query, so the record covers the whole flush.

A test should check a few things. Setting an observer yields one record per flush, with the vertex count and the blended and stencil flags matching the device state. The samples should match the pixels covered by a known quad. The stateChanges count should reset after each record. Clearing the observer should stop the callbacks, and destroying the device afterwards should release the query without errors.